The test helpers for making frame folders are tied to the window driver. Writing a numbered frame needs a special folder type, and the walled-path picture lives in the driver's files. A new randomized operator test and the loader tests need these helpers with no window involved. They also need two things that are missing: a picture that exposes channel, row or index mix-ups, and a way to read a written file back.

Today `FrameFolder` is a `TempFolder` subclass whose `write` puts `buildBmp(pixels)` under `frameFileName(frameNumber)`. `PathSegment` and `pathBetweenWalls` are declared in the window driver header. That forces any test wanting frames on disk to pull in the driver. I'll move `PathSegment` and `pathBetweenWalls` into the BMP builder header unchanged. For rows past the last segment, `pathBetweenWalls` still returns a default `Bgr{}`. I'll also replace the subclass method with a free function that takes a folder path and a frame number. Then a test can fill any folder, such as one it was handed, rather than only a `FrameFolder` it owns. Because `frameFileName` comes from the bitmap loader, the builder's source now includes that header, and the driver no longer needs it.

I'll add a pattern where every pixel differs and blue, green and red differ from one another, so a swapped channel, a flipped row or a transposed index fails a comparison. I'll also add a file reader next to `writeFile`. The `<array>` include no longer looks needed, so I'll drop it. Existing callers of `FrameFolder::write` still need a look so they can switch over. Tests should check that a written frame lands as picN.bmp and loads back pixel for pixel.